When the test-settings screen is opened again, keyboard focus does not come back to the field the user last reached with that panel's step keys. The user has to step through the fields again. The screen should open with focus on that last-reached field, so navigation continues where it left off.

Today `CLumetraDlg::Show` calls `setOtdr_->EnableFieldsForTestWay()` for `Screen::TestSettings` early, before the body and `CurrentPanel` are switched over, and it never restores focus. Whatever control the settings panel's steps last reached is lost when the screen is left and shown again. I want to keep that step position and hand it back to the body. The panel is what tracks the steps, so I ask it for its focused control and give that to `setOtdr_`. I do this at the end of `Show`, after `CurrentPanel` is set. Focusing a widget before its body is current and visible probably does nothing, so I also move the field enabling there. Enabling must come first, because the remembered control may be disabled for the chosen test way. That case needs a look in the focus call.

The `static_cast` to `CSetOtdrNav*` assumes the TestSettings entry in `screens_` always holds that panel. I still need to check that. A test should open the test settings through real key presses, step to a later field, leave, reopen, and expect focus on that same field. It should also check the case where that field gets disabled by the test way.